The two POP3 benchmarks, bench_pop3 and bench_receive, each keep their own copy of the shared arguments (--messages, --seed, --repetitions, --no-attachments, --mpop, --python) and their own hand-written parser and usage text. The copies can drift apart, and adding an option means editing both. Child-process timing and the small statistics helpers sit in the POP3 fixture, although nothing about them is POP3-specific. I want the shared arguments defined once, with usage lines that list them first and in the same order. The load average should be recorded before the test servers start, so that starting them does not skew it.

Right now the fixture header declares die, loadAverage, cpuSeconds, median, ChildRun and runChild alongside the POP3 pieces: stuffedSize, MailServers, MailboxCorpus and the mpop runner. Pop3Setup takes python, messages, seed and attachments as loose parameters and builds the CorpusOptions twice, once for the corpus and once for the printed line. Each benchmark defines an Options struct that repeats the same six fields and a parseOptions loop that matches prefixes, prints its own usage and exits 2. bench_receive also clamps repetitions to at least 1 and dies when messages is below 1.

I'll put the six shared fields in one struct in the fixture, with a method that registers them on an OwnArguments parser as numbers, a flag and texts. Each benchmark's Options then inherits from it and adds only its own fields: dir and cli for bench_receive, pipelineDepth for bench_pop3. Pop3Setup takes that struct as a whole. The process helpers move into their own support headers, ChildProcess and Figures, which the fixture includes, so existing callers still compile. Splitting them out is better than keeping them in the POP3 file, because they are general and other benchmarks can use them without pulling in the servers.

Pop3Setup gains a load member taken from loadAverage. It has to be declared before servers, because members are initialised in declaration order, and that order is what puts the reading before the Python servers start. The printed corpus line now reads seed and attachments straight from the options. die's comment promises that it stops the servers before exiting, so its body needs to do that. It must also cope with a die that happens before any servers exist.

Some things still need a look: whether OwnArguments keeps the repetitions floor of 1 and the messages-at-least-1 check, or whether each benchmark has to redo them after parsing. I also need to check how it reports an unknown argument, compared with the old exit code 2. The usage comments in both benchmarks should list the shared options first. A test should check that each shared argument lands in the right field and that --no-attachments clears attachments. It should also confirm that an unknown argument still fails with a usage message, and that zero messages is still refused.